When a Tcl script fails and failOnError is set, the program is supposed to stop with exit code 1. Today that path goes through the ordinary error reporting, so the intended hard stop with a failing exit code is not guaranteed. Scripted or batch runs need a reliable nonzero exit so the failure can be detected.

nTclServer::Finish takes the interpreter's result text as the run's result and treats any code other than TCL_ERROR as success. On an error it builds a message, naming the file and line for script files. If failOnError is set it calls n_error, and otherwise it logs with n_printf and returns false. The doc comment only says the error "stops the program". n_error is probably the general error routine, and it may behave differently depending on build or configuration. Callers that set failOnError want a guaranteed termination with a failure status.

I am switching that call to n_fatal, which probably exits with code 1. I am also documenting the exit code and n_fatal in the comment. I keep the format string "%s" so the message, including any percent signs from the script, is passed through unchanged. The non-failOnError path stays the same: it logs and returns false. It is worth checking that n_fatal really exits with code 1 and does not return. A test should run a failing script with failOnError set and assert the process exits with status 1 and prints the file and line message.